The entry list code is full of bare numbers whose meaning has to be guessed. The starting size of the key index (1024 slots) appears in three places. The marker for "order must be made again" is written out as a cast of -1 in several spots. The megabyte step used while clearing a new index is spelled as a shift, and the same megabyte size shows up independently in the file reader and the chunked writer. These should be named so a reader knows what each number stands for and the copies cannot drift apart. Behaviour must stay exactly the same.

Today EntryList starts its index with 1024 empty slots in the constructor. It uses the same 1024 in Clear() and as the floor in RebuildIndex() when no slot count is given, and from there it doubles until the count is at least twice the rows. These three literals mean one thing, the index size of an empty list. If someone changed one and not the others, a cleared list would behave differently from a new one. I want one named constant for them in the anonymous namespace, next to kPlainDetailsKept, with a comment saying it is a power of two that doubles as rows grow.

RollBack() and SetSort() set sorted_count_, and RollBack() also sets name_sorted_count_, to static_cast<size_t>(-1). The point is that no real row count can equal it, so the order is rebuilt on next use. A name such as kStale with a one-line comment makes that intent visible. I keep the value exactly the same, because the comparison against the row count elsewhere probably relies on it never matching. Those readers still need a look, to confirm they compare with == or != and not with a relational check where changing the value would matter.

In Reserve(), the index is grown a megabyte at a time so the window can keep answering. That step is written as (size_t{1} << 20) / sizeof(Slot). The same megabyte is the default piece size for FilePieces and ChunkedOutput, so rather than a local constant I will take it from a shared header, pieces.h, as kPieceBytes. This file then needs to include that header. I have to be sure kPieceBytes is exactly 1 << 20 and lives in the quorvale namespace, or the step size quietly changes.

I am not going to fold the 1024 index slots into some wider "1024" constant. The yield ticker interval in the sorts, the registry read size and the passwd buffer fallback also use 1024 but mean different things. Each of those files gets its own name where it is used, which keeps the meanings separate. The removal of BeginLoad/FinishLoad from Session is a separate matter. It does not touch how RollBack resets these counts, though callers of RollBack will need checking elsewhere.

Nothing here should change behaviour, so the existing tests are the main guard. Still, a test should pin down several things. A fresh list and a cleared list should both have 1024 slots. RebuildIndex(0) on a list of a few thousand rows should pick the smallest power of two from 1024 up that is at least twice the rows. After RollBack or a new SetSort, Order() should be rebuilt, not served stale. Growing through Reserve() in yielding steps should end at the wanted slot count.